Several test files each keep a private copy of the code that fills a record with sample values per mapped property and then compares mapped values after a round trip. The copies have drifted apart. Some alternate booleans and others set them all true. Only one skips read-only columns and puts a time on date-time columns. One lacks a 64-bit integer case. One takes a seed offset. I want a single shared version that every test file uses, with each file's current behaviour still available. Then a fix or improvement lands once, and the tests stop silently disagreeing about what they check.

Right now this file defines its own anonymous-namespace `Sample`, `Fill` and `ExpectSameMappedValues`. `Sample` picks a value from the property's `TPropKind`. It alternates booleans by seed parity. For `TFieldType::ftDateTime` it adds an hour and minute to the date. It truncates digit strings for columns narrower than 8, and otherwise appends " ção". `Fill` walks the class's properties and sets every writable, mapped one with the property's index as the seed. `ExpectSameMappedValues` skips properties with no fields, no getter, or `ReadOnly`, because read-only columns are never written. The other test files carry near-copies with small, unmarked differences, and that is the real problem. A reader can't tell which differences matter, and fixing one copy leaves the others behind.

I'll move these into a shared support header next to `uTestDatabase.h` and `uTestMapping.h`, tentatively `support/uTestSamples.h`. It will hold `SampleValue`, `FillSamples` and `ExpectSameMappedValues`. The differences become explicit parameters instead of separate copies. Booleans take a `TSampleBooleans` choice. Alternating is the default, which this file and the documents file already use, and `AllTrue` is opt-in for the order and VORNCliente tests. Those tests probably rely on true flags somewhere, and I'm not going to change what they assert while moving code. `FillSamples` takes the seed offset the documents file needs for `Fill(i, 1)`, defaulting to 0. `ExpectSameMappedValues` gets a flag for skipping read-only properties.

The flag defaults to off, and this file passes `true` at every round-trip comparison. That keeps each file's behaviour as it is. The other files never skipped read-only columns, and turning that on everywhere would quietly weaken their checks. I could have made skipping the default. That is arguably the correct behaviour, but it would change other suites' coverage as a side effect of a refactor. Whether they should also skip is a separate question.

The parts without a parameter need care. This file's date-time sample includes a time for `ftDateTime` columns, while the other copies used plain `EncodeDate`. The shared version will probably keep the field-type-aware form, so I need to check that the other suites' date-time columns still round-trip with a time part. The VORNCliente copy had no `Int64` case and fell through to an empty `Variant`. The shared version will produce a 64-bit value there, so any Int64 properties in those classes will now get real values, and those tests need a run to confirm. Seeds keep their meaning: property index plus offset, with the setter tests still adding 3 or looping over 0, 3 and 7. The short-string truncation and the accented suffix stay, since they are what catch narrow or mis-encoded columns.

In this file the local definitions go away. The setter test switches to `SampleValue` with the default alternating booleans. The salesperson, manufacturer, portfolio, payment-condition and order-status round trips switch to `FillSamples`, and they compare with the read-only skip after `Load` and, for the salesperson, payment-condition and order-status, after `LoadList`. The comment about distinct values per property still makes sense at the top of the namespace, and the mapping tables below it stay as they are.

What the tests must pin down is unchanged behaviour. Each suite should fail on exactly the swapped or mistyped columns it caught before. In this file the read-only columns must stay excluded, and the booleans must keep alternating so that swapped flags still show up. The manufacturer test still overrides `UpLoja_Id` and `C1_TABELAS_PRECO` after filling and expects them back at zero and empty.